In the settings panel and the user dialog, a scrolling column scrolled to its end leaves its last control (a save button, a field, a permission chip) flush against the bottom edge or cut off. It should stand whole with clear room below, as section cards do, at every shop screen size.

Today scrollingColumn makes the area frameless and transparent with thin scroll bars, sets the body's object name and style, and hands the body to the scroll area. The body keeps whatever bottom margin its layout was built with. So whether the last control clears the edge depends on each caller's layout, and many give little or none. A second helper, verticalScroller, also wraps content and has the same gap. I want one named bottom-margin constant, kSectionBottomMargin at 16, shared with the room under a section's last control. A small function that raises the layout's bottom margin to that value lets both wrappers reuse it. It should only raise the margin, never lower one a caller set larger. It should keep the other three sides as they are, and do nothing when the content has no layout.

A test should open every settings section, and the new-user and edit-user dialogs, at 1366×768, 1280×800 and 1024×768. For each visible vertical scroll area it should check that the content reaches a margin below its lowest shown control. In the dialog, scrolled to the maximum, the last permission chip must be shown whole. Horizontal rows, whose vertical bar is always off, are left out.